When a server source is given up for lying, any source that was condemned only because its bytes disagreed with the liar's stays dropped. Its failure record stays too. The liar's checked bytes remain as a reference. An honest source can be lost this way and bad data kept. Such sources should come back as clean candidates, and the liar's bytes should be fetched again.

Today the pool only brings sources back in one case. In SizeProvedFalse it walks revocation.takeBack, re-adds each source that is not already among the candidates, lowers sourcesLost when AddCandidate succeeds, and calls SourceTakenBack. That covers sources dropped for disagreeing with a false size. It does not cover a source condemned on another server's bytes when that server later turns out to be lying. The server-side code is going to record such accusations and, once a liar is given up, ask the pool to take back each accused source through a new interface method. So the pool needs a way to do that.

I'll move the re-add logic out of the loop into its own ReturnSource so both paths share it. The size path keeps its exact behaviour. TakeBackSource adds more on top. It ignores a null address and logs the event. It resets dataTrust and clears pieceFailures, because those failures were scored against a reference that was false. It also erases the url from badDataUrls, and then calls ReturnSource. ReturnSource and TakeBackSource also need declaring in the class header. The test fake will also need to record takenBack urls. The test should pin down that a liar given up takes back exactly the accused url, and that its bytes from offset 0 are discarded.